After saving the medicine record, the reload wipes the "date generated" and "generated by" texts from the lines this session just generated, so the screen no longer shows when and by whom they were made. When the clinical summary's Save runs the update, it also adds its own "nothing to save" or "update complete" messages on top of the summary's message. The generation texts should stay on screen after a save. From the summary's Save, the only message the update itself should give is the warning about items outside the library, which are not stored.

Today UpdateExecute saves the rows and then reloads them through MedicineRecord. The stored rows do not keep DATEGENERATED or GENERATEDBY, so whatever GenerateExecute put on screen is lost. I don't want to store these columns, because saving is meant to write no generation data. So before saveRows I'll gather, from the library rows (NOGENERIC not "Y") that have an INVID and a non-empty date, a hash from INVID to the (date, by) pair. After the reload I'll write it back onto matching rows whose date is still empty, and put the current row back. Items outside the library are dropped by the reload anyway. Opening the record again should still show what is stored, so it shows no date.

For the summary, I'll add a public reportsOutcome flag, true by default. It gates the nothing-to-save and updated messages. The noGeneric warning still shows whenever prompting is on and there are items outside the library. The page's UpdateExecute takes the flag as a parameter. Tests should pin that the date and generated-by survive both a first and a second save, are gone after a fresh load, and which messages each caller sees.